Constants in the benchmark and fuzzing sources are written like ordinary names (EnglishUs, Locales, Flags, Names, Targets, MemberIds). That breaks the project's naming convention, which marks constants with a k prefix. They should follow it consistently, so that constants read apart from variables and types across the test and benchmark code. Behaviour must stay exactly the same.

This benchmark file defines an anonymous-namespace constexpr LCID EnglishUs set to 0x409. It passes that locale to GetIDsOfNames when it looks up the "Add" member, and to Invoke when it calls it with DISPATCH_METHOD. The name looks like a type or function, not a constant. The sibling benchmark and the fuzzers have the same problem with EnglishUs, Locales, Flags, Names, Targets and MemberIds. I'm renaming the constant to kEnglishUs here, and the others to their k forms, in the same pass so the convention holds everywhere at once.

This is a pure rename. The values, the lookup of "Add" and the Invoke arguments all stay the same. A #define or a shared header for the locale would be a broader refactor than wanted, so each file keeps its own local constant. One catch: the longer name pushes the Invoke call past the column limit, so the formatter rewraps it. I'll rerun it afterwards. Every constant is defined inside its file's anonymous namespace, so nothing outside should break. A clean build and a normal benchmark and fuzzer run are enough to confirm it, and no new test is needed.